After `rebound-cli calc IN.prj -o OUT.prj` writes the project, it prints the unit results only as Chinese-labelled text lines. Scripts need them in a machine-readable form. `calc` should accept `--json` and print the assessed strength, spread statistics, project class and each zone's mean strength as JSON.

Right now RunCalc writes the output file and then prints the header-panel values as labelled text: assessed_strength with FixedText at one decimal, strength_std_dev at two, and more after that. Those values are rounded and the labels are Chinese, so a caller has to scrape them. The field tree already has ProjectNode and ZoneNode, and RenderJson turns a Node into JSON. So I'll add UnitResultsNode(project). It carries the unit floats (assessed strength, std dev, variation coefficient, zone mean and zone min) and project_class as an integer. Its children are under "components", and each child has only the component name and mean_strength. I'm not reusing ZoneNode because it carries the full zone with its instrument-file detail. Here only the calculated strength per zone matters.

The JSON path runs after the file is written, so a failed write still fails the same way. It returns kExitOk without the text lines. Floats go through the tree's Float fields and not FixedText, so they should keep full precision. NaN probably needs a look in the renderer. A test should run calc --json on a small project and pin down the key names, the zone count and order, and the unrounded values.